When a battle is asked to save at an activation it never reaches because the battle ends first, the runner still reports success, even though nothing was written. That outcome should be a distinct failure that says how far the battle went. The stand-still rule also needs to say how it treats two networked machines.

Today the header's BattleStatus has no value for "the save never happened". A run with saveAt beyond the battle's last activation plays to the end and comes back as Ended, so a caller sees success even though no save file exists. I am adding a NotSaved value to the enum, with a comment saying the battle was played to its end and nothing was saved. The runner would then set this status when the battle ended, saveAt was asked for and no save was made. I prefer a new status over reusing SaveFailed, because SaveFailed means a write was tried and could not be done. Here no write is ever tried. The command-line tool also has to exit 1 on this status.

The StandStill comment also needs a sentence saying that rules waiting on the other machine are not a stall, since the runner waits for the network in that case. A test should check that a save at exactly the last activation still ends normally and writes the file. Saves asked for past that activation should give NotSaved, the stated message, and no file.